The loopback test driver always answers truthfully and at once, so there is no way to test how the host copes with a driver that misbehaves in these two ways. One is a driver that never returns from a call, or returns only after a long wait, as one stuck waiting for hardware. The other is a driver whose channel counts or buffer sizes are nonsense. The driver should be configurable through its settings to stall in a named call, for a set time or for ever. It should also be configurable to report chosen channel counts and buffer lengths while the device itself keeps its real ones. Then the host's handling of both faults can be exercised.

Today getChannels copies settings_.inputs and settings_.outputs straight out. getBufferSize copies bufferMin, bufferMax, bufferPreferred and bufferGranularity the same way. Every entry point returns as soon as it has traced itself and checked its state. The host's tests therefore never see a driver that lies about its shape or one that stalls. Those are exactly the cases the host's inspection output, which now marks figures as invalid, needs to be exercised against.

For the hang I want one small const helper, hangIfAsked, called right after each trace_.note in init, getChannels, getLatencies and getBufferSize. It goes the same way into start, stop, createBuffers and disposeBuffers in their own files. It compares the call name against settings_.hangIn with strcmp. Because hangIn is read from the registry as text, the user names the call as it is traced ("init", "stop", ...). That is simpler than a bit mask or a flag per call, and it matches what the trace already prints. When the name matches, the helper notes "hang <call>" in the trace so a test can see the stall was entered. It then sleeps in steps of 10 ms until hangMs is reached, or for ever when hangMs is 0. Looping on small sleeps rather than one Sleep(hangMs) keeps a single code path for the "for ever" case. Because the counter goes up in tens, a hangMs that is not a multiple of 10 is rounded up, which is fine. Note that stop has no trace note of its own; the hang still goes first there, before stopClock.

For the false figures, each reported value is a pair of a "given" flag and a value, read with readReported. A value of zero or a negative one, both plausible pieces of nonsense, must still be distinguishable from "not set". So I cannot use a sentinel inside the value itself. loopbackReported returns the given value, or else the device's own. Only what is handed back to the host changes. The buffers, the clock and checks elsewhere keep using the real settings, so the device still works and only its answers are wrong.

A test should set reportInputs, or reportBufferPreferred, to something absurd such as negative or zero. It should then confirm the host reads that figure back and flags it as invalid. It should also confirm that leaving the setting absent yields the real figure. For hangs, a test sets hangIn to a call with a short hangMs. It checks that the call takes at least that long and that the trace holds the hang note, and that a call with a different name is untouched.